Several test files no longer match the project's formatter style. Long calls overrun the column limit, and hand-laid tables break in inconsistent places. The wanted outcome is test sources that the formatter leaves untouched, so a formatting check passes and future diffs show only real changes.

The test sources drift from the formatter's output. In the RawPeer tests, the table of error codes and expected messages has one short entry per line, where the formatter would pack the short entries together. The ASSERT_TRUE around raw.send in the burst test wraps its argument in a way the formatter would lay out differently. Other test files have the same kind of drift: lines past the limit in the channel and command-line tests, and hand-aligned string and wide-string tables in the unit-file test.

I will run the formatter and accept its output, not hand-tune the layout. Hand edits would drift again, and the aim is that a formatting check stays quiet. The work is whitespace and line breaks only. No token, literal or comment may change. Adjacent string literals that get split across lines still concatenate, and trailing comments stay after the last of their entries. The existing tests are the check: they should build and behave exactly as before.